When a pocket mesh is given, the run does not confirm that the scaled mesh actually fits the pocket it is mapped to. A mesh read with the wrong scale factor can quietly give the wrong clearance volume. I want the clearance volume in Output.txt to include the volume of the scaled pocket mesh. When the mesh's volume or width does not match the pocket, the run should write a warning to the case's euler.log and still finish normally, so that mistakes in units get noticed.

A case can point at a pocket mesh through InputPocketMesh.txt, and line 5 of that file holds the scale factor applied to the mesh coordinates. As I understand it, nothing compares the mesh after scaling with the pocket geometry. A factor that is off by two or by a thousand passes through into the clearance volume without any notice. I want two things to be observable. The volume reported on the second field line of Output.txt, at field index 9, should be the piston-side clearance plus four times the pocket volume. A mismatch in volume or width should produce a line starting "Warning: the pocket mesh" in the case's euler.log.

I am making this a warning and not a stop. The other bad-input paths end the run with a reason and a non-zero exit code, but a pocket mesh can be a little off from the nominal pocket and still be usable. The mismatch should tell the user something is wrong without refusing to run. So the test expects exit code 0 in both cases and checks the volume and whether the warning is there. The warning check in the solver still needs a tolerance loose enough that the correctly mapped mesh does not trigger it. I will confirm that against the sample mesh.

The test is data-driven with two rows. At scale 0.001 the four 40 × 200 × 200 mm pockets add 4 × 1.6e-3 m³ to the base 0.0014527 m³, which the comment gives as A_p·z_min = 0.363 m² × 4 mm, and no warning appears. At scale 0.0005 each pocket shrinks to 0.2e-3 m³ and the warning must appear. I turn off surface writing to keep the run short, compare the volume within 1e-6, and print the actual value on failure so a wrong result is easy to read.